The user-input condition can miss real input. When a tick waits a long time before reading the answer, for example on a slow logind, mouse or keyboard activity during that wait shows up in no reading at all. The machine is then reported quiet although someone was using it. Consecutive readings should cover time with no gap, however long other conditions delay a tick. A small overlap is acceptable, since counting input twice only errs toward a busy machine.

Today `read` stamps `Clock::now()` when the answer arrives and stores it in `m_previous`. The next reading checks the reported idle time against the span since that stamp. But the idle time is measured when the question reaches the server, which happens in `prepare`, not when `read` collects the answer. Suppose a tick asks at one moment and only reads seconds later. Input between the server's measurement and that late answer is not in this tick's idle figure. The next tick only looks back to the late answer, so the input falls before its window and is lost. The fix is to look back to when the previous question went out. I will record the question time in `prepare` when `UserInput` is on. In `read`, I compute `sincePrevious` from the previous question to this answer, then move the current question time into the previous slot. If no question was recorded, I fall back to the answer time. Turning the option off clears both stamps, and `skip` keeps clearing the previous one.

To test this, I will let the constructor take a clock function that defaults to `Clock::now`, so a test can drive time and a scripted source can measure idle at ask time. The cases to pin down are input during a slow answer from the previous tick, every other tick being slow, input just after the server measured, and the first reading looking back one interval.